When a request sent through the command-line tool carries values that cannot be converted, such as a currency of "NaN", a huge amount like 1e300, a count like 1e30, or an impossible date like 2021-02-30, the tool does not give the answer the screen gets. It fails while reading the JSON, or quietly produces a wrong number. These values should reach the back end, which should return its usual BADVALUE or BADDATE notification for each field. Also, request, number and return-number currently accept a mistyped SQLite path. They should fail with a clear message instead, because only init creates a database.

Right now RowsFromJson opens a recordset typed from the layout, and FromJson converts each JSON value into that field's type. For a Long it casts any whole double straight to long long. With 1e30 that cast goes out of range, so the result cannot be trusted. For Currency it computes llround(d * 10000), which breaks the same way for 1e300. A currency string that CCur rejects, like "NaN", is passed on as text. It then lands in a typed currency field, and probably fails there as a conversion error before the back end sees it. In every one of these cases the caller gets a tool failure or a garbled value instead of the notification with COMPLETION_CD and LOCATION that any other sender would get.

My approach is to let the back end judge the values rather than copying its checks into the JSON layer. The recordset built from the layout gets one Variant field per layout field, so nothing is rejected just for having the wrong type. In FromJson, a whole number converts to long long only when its absolute value is below 2^53. Currency converts only when its absolute value is below 2^53 divided by Currency::kScale. Anything outside those bounds travels as a plain double, and the back end then decides whether it fits. Adding range checks in FromJson would be easier, but it would produce a different error text from the one other senders see, and that would defeat the point.

The second issue is about opening the database. Request, Number and ReturnNumber call SqlBackEnd::Open directly. With SQLite that probably creates an empty file at a mistyped path, and the user then gets confusing results from an empty database. I will add a helper that falls back to DefaultDatabasePath when the value is blank and parses the location. If the dialect is SQLite and the file does not exist, it throws records::Error with kDatabaseError and a message naming the init command. The server dialect has no file to check, so it goes straight to Open. Init must keep using the plain open.

The test should draw a real receipt number and then send a PROCESS with FUND_AMT "NaN", TOT_PYMT_AMT 1e300 and PYMT_CNT 1e30. It should expect exit code 0 and exactly three BADVALUE notifications, in field order. It should also send an ADDUPDATE with CRT_CLSE_DT 2021-02-30 and expect a single BADDATE. For SQLite only, a request against a missing file should exit with 1, mention "There is no database file", and leave no file behind.